The dialog resource tables for the critical point search, its four property pages (atoms, ring, point, shell) and the bond path dialog are not laid out the way the project's automatic formatter lays them out. Each time someone runs the formatter on this file, unrelated reflow appears in their change, which buries the real edits and makes review harder. The wanted outcome is a file that the formatter leaves untouched, with no change at all to any dialog's id, title, size, controls, font or point size. Sibling resource and dialog sources are being brought into line the same way.

Each function in this file builds one static DialogResource with brace initialization: a dialog id, a title (or nullptr for the property pages), a width and height, a braced list of control rows, then a font name and a point size. Right now the first four fields share one line after the opening brace, and the font and size share the line that closes the initializer. The formatter does not accept that packing. Once the long control list sits inside the same braced list, it wants every top-level element on its own line. So its output differs from what is in the file, and anyone who formats the file picks up that noise.

The fix is simply to make the file match the formatter's output. For cp_search_dialog_resource, cp_atoms_page_resource, cp_ring_page_resource, cp_point_page_resource, cp_shell_page_resource and bond_path_dialog_resource, that means putting the id, title, width and height on separate lines at the same indent as the control list. The font name and the trailing 8 also go on separate lines. One control row in the shell page also needs rewrapping: the IDC_SHELL_SHOW_INSIDE check box currently breaks after the 86, and the formatter packs 260 onto the first line and moves only the final 10 to the continuation. I am not touching any other control rows, because they already fit.

I considered other routes. I could add formatter-off markers around these tables, or tweak the style configuration so short leading fields may share a line. Either would keep the present compact look. But other dialog files are getting the same one-field-per-line treatment, and one of them, the BMP parameters table, even ends up with its whole initializer hung off the opening brace. That tells me the project accepts the formatter's verdict rather than carving out exceptions. A per-file exemption would also let these tables drift again unnoticed. Just taking the formatter's output is the consistent choice.

The main risk is an accidental content edit while reshaping. Every value has to survive exactly: IDD_CP_SEARCH with "Critical Point Search", 400, 290; the four pages at 380 by 104 with nullptr titles; IDD_BOND_PATH with its title and 260 by 110. The font strings also have to stay as they are, "Courier New" for the search dialog and ring page and "MS Sans Serif" for the rest, all at size 8. The order of fields matters because the initialization is positional. Swapping width and height, or moving the font past the size, might still compile, depending on the field types, and would quietly break the layout. The control rows, including the CONTROL_GROUP flags on the radio buttons, stay byte-for-byte the same apart from the one rewrap.

Nothing outside this file needs to change for it, since the function signatures and returned objects are identical. The companion files get their own formatting passes: include ordering, one-line functions expanded, long signatures wrapped. Those are independent, though it makes sense to land them together so the tree formats cleanly in one step. I should run the formatter afterwards and confirm it reports no further edits on this file.

As for tests, there is no behaviour to pin down beyond what already exists. The useful check is that the generated resources are identical before and after. A test that builds each of these dialogs and compares the id, title, dimensions, control count, and each control's id, kind, text, rectangle, flags and font against fixed expectations would catch any slip made while reshaping. A formatter check in the build would keep the file from drifting again.